The worker process wraps non-object messages under a hard-coded "log" key, so the message key names are spelled out in more than one place and can drift apart. The keys should come from one shared definition. The unused blocking read loop on the worker should also go away.

Right now workerProcess::pump forwards each message from watchedChild::pump to the sink. It passes objects through unchanged and wraps anything else as an object under the literal key "log". The reader on the other side probably matches that same string on its own, so a typo or a rename on either side would quietly break log delivery. I want the key to come from a shared set of serve message names, serveMessage::log, pulled in through serve_messages.h. That keeps the producer and the consumer tied to one spelling. The wrapping behaviour itself does not change.

readUntilEnd loops pump(100, sink) and then returns wait(). It looks unused now that callers drive pump themselves. Before I delete it and its declaration from the header, I still need to grep for callers. A test should check that a non-object message comes out as an object keyed by serveMessage::log, and that object messages pass through untouched.